The start-up settings tests exercise the program through loose free functions: `LoadStoredChoices` filling a window-state struct, a free `SerialDevicePath(store, port)`, `LoadCommSettings(store)`. The engine is also handed a lambda so it can look up device paths on its own. The program is moving to a settings store object that loads everything at once, and to a presenter that shows the delivery choice in the window. These tests need to follow so they check what the user actually sees. For a printer destination with no printer, that means the Disk button ends up checked and Printer does not, while the settings file on disk stays untouched.

Today these tests lean on helpers that are going away. The printer-fallback test builds a `MainWindowState`, calls `LoadStoredChoices(file.Store(), state)` and checks `state.Destination`, `state.PrinterName` and `state.TargetFile`. The ports test calls a free `SerialDevicePath(file.Store(), port)`. The stored-port fixture builds a `CaptureEngine` with a sixth argument, a lambda that resolves a port number to a device through the store, and the tests call `engine.OpenCommPort(LoadCommSettings(file.Store()))`. The file also carries its own `FileBytes` helper built on an ifstream and an ostringstream.

The settings side now has a `SettingsStore` wrapping the `RegFile`. The test helper `SettingsFile` exposes it as `Store()`, with the raw file under `Keys()`. Its `Load()` returns a `Settings` with `Delivery`, `Comm` and `Stamp` parts, and `SerialDevicePath(port)` becomes a member. The engine no longer resolves devices itself: `Program` now passes `store_.SerialDevicePath(stored.Port)` into `OpenCommPort` next to the comm settings. So the fixture drops the lambda and gets a small `OpenStoredPort()`. It loads the comm settings, resolves the device for that port and opens it, which is the same order `Program::ApplyStoredCommSettings` uses. Calling it twice after each `StoreMapping` still shows that the mapping is read fresh each time, because the store is asked again on every call.

For the printer-fallback test I could assert only on `Load().Delivery`. That would drop the part users notice. The fallback to Disk when no printer is configured happens in `MainWindowPresenter::UpdatePrinterButton`, through `DestinationInForce`, when `Pages == 0`. So the test drives a real `MainWindowPresenter` over a `DeliveryChoice` and a `FakeMainWindowView`, calling `ShowChoice` with the loaded delivery, as `Program::StartUp` does. It then checks `choice.Destination` against the expected value. I also want `window.checked[CmdDisk]` and `window.checked[CmdPrinter]` to match that destination, so the buttons can never disagree with the choice. The printer name and the default target "TekTemp.BMP" move under `choice.Printer.PrinterName` and `choice.TargetFile`. The final check that `file.Text()` equals the stored text stays. It is the "stays" half of the test name: showing the fallback must not write back to disk.

One edge case: `ShowChoice` calls `SetDestination` before `SetPrinter`. The fallback therefore runs last and overrides the stored destination only when pages are zero. The cases with nonzero pages should keep Printer checked. `FakeMainWindowView` presumably records `SetButtonChecked` into a `checked` map keyed by command id; I should confirm that in the fake.

The byte reader moves to a shared `ReadFileBytes` in `FileBytes.h`, since other tests probably need the same thing. That drops the local function and the `<sstream>` include. `<fstream>` stays because the rest of the file still uses it. The includes switch to the new directory-qualified paths. The `SerialDevicePath.h` and `SteadyClock`-era flat headers go away, and `CommandId.h` and `MainWindowPresenter.h` are added.

What the tests pin down: a printer destination with no printer shows and keeps Disk, with the buttons checked to match and the file unchanged. Unusable or missing port mappings resolve to the built-in devices through the store member. A changed stored mapping is the device that opens on the next open. A hand-written settings file still delivers byte-identical hardcopy through the real program.